A delete button on a document's goods lines removes whatever line sits at the number the page showed. If the list changes between rendering the page and pressing the button, for example in another tab or through a resubmitted form, the wrong line disappears without any warning. Each delete should remove exactly the line the user saw. If that line is already gone, nothing should be removed and the user should be told so in red.

Right now mgs_Towary_transakcje_unappend takes n_text, checks it is at least 1 and not past the count, and shifts the later lines up over slot n-1. It trusts the position. Positions are not stable, though. Every removal moves the later lines up, so a stale page's "Usuń 3." can hit what used to be line 4. The cure is an identity that stays with the line. When mgs_Towary_transakcje_append fills a slot, it will store an Id of the line's own in the session, taken from the form-keys counter. Each row's delete button will then carry a hidden field, named for the number shown on the page, holding that Id. Renumbering cannot fix this, because the page's numbers are what went stale. Unappend looks up the Id among the current lines. If it finds it, it uses that position. If not, it logs the miss, shows the line-gone message naming the number, and returns -1 with nothing changed. A form with no hidden field, such as a page rendered before lines had Ids, still falls back to the position.

Both tables that render these lines need the hidden field: the editable list and the complaint table. That calls for one shared helper in the header so the two cannot drift apart. Append and unappend should also mark the form as acted on. The tests should pin down the exact hidden input ahead of the submit button, a stale Id removing nothing and showing the error, and the positional fallback.